A pen stroke that is being drawn keeps a coverage buffer as large as the whole frame. On big frames that is a lot of memory held for a small stroke, and all of it is touched. The coverage for a stroke in progress should only cover the region the stroke actually reaches, plus some room to grow, and it should still give exactly the same pixels as before.

Right now stroke_coverage reads the width and height of cr's target image surface and wraps the caller's buffer as an A8 surface of that full size. It clips to rows [top, bottom) when those rows are not the whole frame, and it strokes under cr's own matrix. The pen code therefore has to own a frame-sized buffer. I want the pen to keep only a box of the frame, and to grow that box when the stroke reaches past it. So stroke_coverage needs to take a PixelBox area saying where the buffer sits in the frame. I create the A8 surface at area's size and shift the copied matrix by -area.x and -area.y. The row clip is then expressed relative to area.y, and it is skipped when top and bottom span all of area's rows. That test compares against area, not against 0 and the frame height.

Moving the geometry by whole pixels should make cairo cover each pixel the same way, so the box's pixels match the full-frame result. One thing I have to be careful about: the area must contain every pixel the stroke reaches inside the frame. Otherwise the surface edge cuts the polygon differently from the frame edge. Callers, probably PenStroke::hold, have to guarantee that. The header comment changes to match. A test should stroke the same path once into the full frame and once into a sub-box, both with and without a row clip, and compare the overlapping bytes exactly.